When the game's English catalogue fails to load, or Qt's Japanese translations are missing, language switching falls back silently and nobody learns why. Both cases should be reported in the diagnostics output, so users and maintainers can tell a broken install from a missing optional package.

Today useLanguage loads the game catalogue for English and returns false when that fails. For Japanese it loads qtbase_ja from Qt's translations path, and it just keeps going when that fails. Neither path says anything. The English case is a real fault, because the requested language cannot be shown, so it deserves a qCWarning on the zamDiagnostics category before the early return. The Japanese case is different: the comment already explains that without the package only Qt's dialogs and the command line's own words stay English. A warning would overstate it, so qCInfo fits better, and the function still carries on as before.

I need to include logic/diagnostics.h for the category. The wording should say what the user sees, not just that a load failed. That matches the other places I'm adding diagnostics to, the chart loader and the wake service. A test could point the translations path somewhere empty and check that the info message appears while the Japanese switch still goes ahead. Likewise, a missing English catalogue should log the warning and make useLanguage return false.